The reprinted or visual invoice always shows 0 for "amount paid" and "change", even when the cashier entered the cash the customer handed over. The receipt should show the cash received and the change returned, as recorded when the payment was made. Invoices from before these amounts were recorded should keep showing 0 rather than failing or showing garbage.

Today FacturaVisual::ReportGetValue groups vpagado and vcambio with dscto and vvrseradi and returns 0 for all four. So the report field for cash received is always blank-equivalent. The payment side now writes EFECTIVO and CAMBIO into HISTOMOV; at least the monthly payment insert is being extended for that. The fix on this side is to read those columns with the rest of the invoice header. I add H.EFECTIVO and H.CAMBIO to the shared column list kComunes, which both invoice queries probably build on. Then vpagado and vcambio return general_.valor(0, "EFECTIVO") and "CAMBIO" as doubles. dscto and vvrseradi keep returning 0.

I read the stored values rather than working out change as paid minus total. The payment recorded what was actually handed over and returned, and recomputing could differ by rounding. Older rows have NULL in these columns, and a NULL variant's toDouble gives 0, which matches today's output. I should check that every query using kComunes selects from HISTOMOV aliased as H, so the new columns resolve. A test should pin down three cases: an invoice saved with cash and change reports those figures, an older invoice with NULLs reports 0, and dscto still reports 0.